BatteryMonitor now reports figures the battery never gave as empty values instead of resting zeros. The threshold notifier still reads them as plain numbers, so it no longer builds. It should keep alerting as before, and an unknown charge level or temperature must never trigger a battery rule.

ThresholdNotifier::bind still reads battery->percentage() and battery->temperatureCelsius() as doubles. It feeds them into Distinct<double> trackers and into evaluateBattery and evaluateBatteryTemperature. Those getters now return optionals, so this code no longer compiles. It is also unclear what an absent figure should mean to the rules. Substituting zero, as BatteryHistory::capture does for its own purposes, would be wrong here. A 0 % reading looks like a critically low battery and could fire a low-battery alert on a machine that simply never reported a charge. I map an absent value to quiet NaN instead. Every comparison against a threshold is false for NaN, so no rule fires. This also leaves the evaluate functions and their signatures untouched.

One edge case is the Distinct tracker itself. NaN is never equal to itself, so changed() probably reports a change on every update while the figure stays unknown. That only re-runs rules that never fire, which costs nothing. Still, I should check how Distinct compares values. I also read each getter only once per update, so the value compared and the value evaluated are the same. A test should check that a battery with no percentage or temperature raises no alert. It should also check that known values still cross their thresholds exactly as before.